Ctrl+C on the grid gets slow when a whole large table is selected, because the copy walks every selected cell. It should work from the selection's ranges instead. The copied rows must still come out in table order with no duplicates, even when disjoint ranges are picked in reverse order, and this needs a test.

Today ToolsMenu::copyRows asks the grid's selection model for selectedIndexes(), which returns one index per selected cell, and puts each row into a std::set to dedupe and sort. Selecting the whole table means one index per field per row, so the work grows with the number of cells rather than the number of rows. Probably the benchmark with the statistics window open is meant to keep an eye on this kind of cost. I want to walk selection() instead. A full-table selection is a single QItemSelectionRange there. I take top() to bottom() of each range into a vector, then sort and unique it. That replaces the set, and the set include gives way to algorithm and vector.

The edge case is that ranges come in the order they were selected and may overlap, so sorting and deduping still matter. The existing test already covers whole and single-row selections. I'll add a case in ctrlCCopiesSelectedOrAllRows that row-selects index 2 first and then adds row 0 as a separate range. It checks that there are three lines, a header plus two rows, starting with "1\t" and then "3\t", so the output follows the table's order and not the click order.